In the chord design window, dragging a blue twist handle (B, C or D) writes one degree for every 20 pixels, no matter how the twist plot is scaled. When the plot runs at another scale, for example 1.5 degrees a tick with the tip at -3 degrees, the written angle does not match where the pointer is. The handle slips away from the pointer, and the next press misses it. A drag should write the angle the plot shows under the pointer, so the handle stays put under the pointer while dragging and afterwards.

Today LltChordDesignTwistDrag turns the pointer row into an angle as y times -0.05. That hard-codes 20 pixels per degree. The twist plot, though, picks its tick size from the angles it shows. With D at -3 degrees and 1.5 degrees a tick, D's mark sits two ticks (40 pixels) below the axis. A drag starting there writes angles in whole degrees per tick, so the handle is redrawn in a different place from the pointer. I'll give the function a `step` argument that defaults to 1.0, so callers that don't pass it keep today's 20 pixels per degree. The row becomes an angle through LltTwistAngleAtRow(y, step), which I still need to check matches the way the plot places its marks.

The scale has to be fixed at the press, not read on every motion. Each written angle can change the plot's scale, and if the drag read the live scale the pointer-to-angle mapping would shift under the user mid-drag. So the frame keeps a heldTwistStep. It is set on the press, passed to every motion, and cleared to a non-finite value on release, meaning no drag is active. The canvas gets an EndDrag that drops the held scale and redraws the plot in its own scale. Anything else that can end a drag should probably go through EndDrag too, so the scale is never left held.

The test starts with D at -3 and presses D's mark 40 pixels below the axis. Moving to 20 pixels should write -1.50 with heldTwistStep at 1.5, and moving to 30 should write -2.25. After release heldTwistStep must be non-finite. A new press at that same row has to catch the handle again, and dragging it to 20 pixels above the axis should write 1.50. That shows the second press still reads a scale of 1.5.